The project archive code produces its error messages (file can't be read, entry can't be added, entry damaged, entry or archive too large, suspicious compression ratio, no project inside) in hard-coded English. The rest of the program speaks Spanish, so a user who hits a bad or oversized project file gets a message in a different language from the rest of the interface. These messages should read in Spanish and go through the program's translation mechanism, so they can be localized like other user-facing text. Their meaning and the conditions that trigger them must not change.

Every failure path in ProjectArchive, and in its helpers addFile, unpackEntry and checkDeclaredSize, builds its message from an English QStringLiteral, fills it with .arg() and hands it to setError. The text reaches the user as-is. These are the messages shown when saving or opening a project fails: missing source files, libzip errors on add or close, write failures, CRC mismatches, per-entry and total size limits, the compression ratio refusal, and the archive without a project entry. None of them passes through any translation step.

The same sweep covers other modules, including the load/save module, the XML parser wrapper, PictureLoader and JpegWriter. They move to Spanish source strings wrapped in translate() from i18n/Translation.h, so I follow that pattern here. Spanish is the source language, and translate() is the hook for other locales. I use this free-function helper rather than QObject::tr because these are plain functions and static members with no QObject context. A consistent call also makes the strings easy for tooling to extract.

I want the wording to stay faithful, one message per condition, with the same placeholders. Several messages recur: "No se puede escribir el archivo \"%1\": %2", "No se puede crear…" and "No se puede leer la entrada…". I keep their text identical, both here and in the other module, so each produces one translation entry instead of near-duplicates. The size limit messages still get their value from sizeText(limit), sizeText(totalLimit) or sizeText(limits.totalBytes). The zip errors still come from zip_strerror, zip_file_strerror or zipErrorText. The checks, limits and return values themselves stay exactly as they are.

One edge case deserves real attention. The compression ratio message chains .arg(name).arg(kMaxCompressionRatio). Entry names come from the archive, so a name containing "%2" would have its own text substituted by the second call. Once the text goes through translation, a translator may also reorder placeholders, and chained calls behave badly in that case too. So I switch it to a single multi-argument .arg(name, QString::number(...)). The picture message in the other module makes the same move for the same reason. The other messages here already use a single .arg with one or two QString arguments, so they need no restructuring.

Beyond this file, the other modules take part in the same change. I'll probably want to check for any remaining English setError strings in the project file area. I also need to check whether any caller or test matches these messages by their English text. If one does, it has to move to the Spanish text or stop depending on exact wording.

A test should pin down a few things. Triggering an oversized entry, a ratio refusal and an archive with no project entry should yield Spanish messages carrying the expected placeholder values, such as the entry name and the formatted size. An archive whose entry name contains "%2", rejected for its compression ratio, should produce a message where that name appears literally, unaltered. Existing behavioural tests for extraction and writing should keep passing, since no condition or limit changes.